Black-body radiance over the wavelength scale is far slower than it should be. When the radiation constants arrive as run-time arguments instead of compile-time literals, the per-element computation is compiled as a real call inside the loop. The loop then no longer vectorises and takes roughly eight times as long. The wavelength path should run as fast as it does with literal constants. Results must stay bit-for-bit the same, including the NaN that flags an inexact result. The other spectral scales should keep working as they do now.

Today `BlackBodyRadiances` handles the wavelength scale by splitting `C1WL` and `C2WL` into `Pair`s. It then hands `Loop` a lambda that calls the free inline function `WavelengthRadiance(c1, c2, x, t)`. That function computes y = C2/(x·T) with `Over(c2, 1 / c2.Head, ...)`, builds x⁵·(e^y − 1), and returns `Checked(Over(c1, 1 / c1.Head, denominator), ...)`. Two divisions, `1 / c1.Head` and `1 / c2.Head`, are computed on every element even though they never change. Worse, once the constants are runtime values the compiler chooses not to inline `WavelengthRadiance` into the lambda. The loop body becomes an opaque call and vectorisation is lost. That is where the roughly eightfold slowdown comes from.

I could just mark the existing function always_inline. But the reciprocals would still be formed per element, and only the optimiser hoisting them would help. I would rather make the per-loop state explicit. `WavelengthRadiance` becomes a small function object built from `RadiationConstants`. It holds `C1`, `C2` and their head reciprocals, computed once in the constructor. Its `operator()` is marked `[[gnu::always_inline]]` so the body is forced into `Loop`'s loop. The call site shrinks to `Loop(WavelengthRadiance(constants), ...)`. The arithmetic in `operator()` is exactly the old sequence, with the stored reciprocals in place of the inline divisions. Since `1 / c.Head` yields the same double either way, results should not change. I'll put a comment on the attribute so nobody drops it later. `CubeRadiance` for wavenumber and frequency stays as it is for now. It probably has the same issue, but I'm leaving it alone here. I need to check that `Loop` accepts an arbitrary callable and not only lambdas, and that gnu attributes are acceptable for every compiler we build with.

Tests should compare wavelength radiances against the previous values exactly, across strided and contiguous `x`/`t`, various `n` including lengths that are not multiples of the vector width, and inputs that make `Checked` return NaN. A rough timing check with non-literal constants would confirm the speedup.